Every picture that paints a closed straight-edged shape, such as the play triangle, note beam, folder, speaker cone, document page, fold, blade and down arrow, spells out its outline as a long run of moveTo/lineTo/closeSubpath calls. That makes the corners hard to read and easy to get wrong. Painting code should state such shapes compactly, as a list of corners.

Today each glyph builds its QPainterPath by hand. It starts with one moveTo, adds a lineTo for every later corner and ends with closeSubpath. The same pattern repeats in playTriangle, note, folderIcon, speakerIcon, document, blade, downArrow and quickStartDocument. A shared helper in skinpaint that takes the corners in order would turn each of these into a single call. I'll declare it in the painting-helpers header and take a std::initializer_list<QPointF>, so callers can pass brace literals such as {{left, top}, ...} and also computed points like pivot + n. QPolygonF would need an extra conversion and an explicit container at every call site, so I'll skip it.

In the implementation, the first corner gets moveTo, which I detect with path.elementCount() == 0, and every later corner gets lineTo. The path is always closed. An empty list gives a path with no elements. The header needs QPainterPath and <initializer_list>. A test should check that the helper produces the same elements as the hand-built paths, with the same start point, the same order and the closing segment.